Screen readers currently read out the items of ListBox1, the hidden trace the form uses to record a reveal, and those items can carry the secret word. A blind player could hear the answer through the trace. The hidden trace must not expose its contents to assistive technology.

A test adds an item of the form "1T>%AR%% 0" to ListBox1 through the form rig. It then asks QAccessible for the list's interface and expects that no child's Name contains "AR" and that the list's own Name is an empty string. This implies that the list's item texts, which encode the reveal, are probably reachable through the accessibility tree today. The list is meant to be a hidden internal trace. I still need to check how the form builds its accessible interfaces. In particular, the trace widget may be hidden on screen but still get the default QListWidget accessible interface, which exposes every item as a child carrying its text.

One option is to strip accessibility from the trace completely, so that the query returns null. The test rules that out: it asserts with ASSERT_TRUE that an interface exists. What I need instead is an interface that stays present but names nothing. The list's Name is empty, and each child is either absent or has a Name that does not contain "AR". I will probably install a small accessible factory or override for the trace control that returns no children and an empty name. I want the check on childCount to pass with zero children and with redacted children alike. Other list boxes that players actually read have to keep working, so I need to make sure the existing label and field reading tests still pass.